The Mail Reader shows only the sender, the subject, the attachments and the body. It does not say who else the message went to or when it was sent. An attachment can be run but cannot be saved somewhere else, and a message cannot be printed or exported as a PDF. Users want the reader to show every recipient and the message's date. They also want to save a chosen attachment to a file they pick, and to print the shown message or export it to PDF with its header on top of its formatted body. While no message is shown, these commands should stay unavailable.

Today the pane holds labels for From and Subject, a combo of attachments and a rich-text body view. Its toolbar has Previous and Next, Reply, Forward and Delete, and its attachment bar has Run Selected Attachment and Open Inbox Folder. Recipients and the date are in the stored message but never reach the screen. There is no way to copy an attachment out or to get the message onto paper or into a PDF. I am adding two labels next to the sender. m_to holds every recipient joined by ", ", and m_date holds the date text exactly as stored, with no reformatting, so it always matches what the store holds. Both take captions through tr(), so "To: " and "Date: " can be translated.

For saving, I won't open a QFileDialog inside the pane. The pane gets a std::function that is asked for a destination given the attachment's name and returns nothing when the user cancels. Tests can inject a chooser, and the window supplies the real dialog. The pane itself does not copy anything. It emits saveAttachmentRequested with the source path and the destination, and the window probably connects that to the copy so any failure reaches its notice path. A cancelled choice must emit nothing. The Save action starts disabled and should follow the same enabling as Run.

For printing, printClick and exportPdfClick both build their output from printableShown(). That returns a QTextDocument with the header followed by the formatted body, or nothing when no message is shown. Because it is a separate method, a test can check what would be printed without a printer or a PDF on disk. QTextDocument is only forward-declared in the header and returned through std::unique_ptr, which is why the header needs <memory>. Print and Export start disabled and must turn on and off with the shown message, like Reply and Forward.

Other changes go with this. setDesktop moves out of line, probably because swapping the desktop now has more to update. The reader's Delete should remove the shown message rather than every row picked in the InBox. Tests should check that the To label reads "To: Ann, Cid" for a message with two recipients and that Date shows the stored text. They should also cover that a cancelled save emits nothing while a chosen path emits source and destination, that printableShown is empty with no message, and that the print actions stay disabled until a message shows.